On the phone layout, the favourites library has text rows, a check column and an empty-library hint bubble that are all sized for the desktop and too small for fingers. The phone screen needs larger touch targets. The desktop sizes must stay unchanged. A test should be able to read the row height the list actually uses.

Today captureList hard-codes its sizes. checkColumn defaults to 30, and setup() assigns 30 to it again after the table reloads. The hint bubble in tableCellAtIndex is sized to 0.85 of the width by a literal 120. textRowHeight is already a member, but nothing outside the class can read it. So no layout choice can change these sizes. Even if I set checkColumn in init(), setup() would probably overwrite it.

I will add a hintBubbleHeight member with a default of 120 and use it in place of the literal. I will drop the reassignment in setup() so the member default stays the single source of the desktop value. In init(), when AppConfig's phoneLayout is on, I will double the three values: text rows to 80, check column to 60, bubble to 240. I am choosing a member per size over a phone subclass because the phone screen reuses this same list through favoriteList's shared helpers. I will also add a getTextRowHeight() accessor so the phone test can assert 80. The test must set phoneLayout before the list is created, because init() reads it only once.